When a collision model is finalized, triangles whose coordinates are not finite (NaN or infinity) are left out, and nothing says so. Someone whose robot or scene model has bad vertices gets a model that silently lacks parts and cannot tell why contacts are missed. Finalizing should report, once per model under the collision category, how many of the model's triangles were dropped and out of how many. The tests should check that exact message. Separately, the test's reference tree builder should be usable by other collision tests, not stay private to one file.

Today the model-building test builds a model with four triangles, two of them carrying a NaN or an infinite coordinate. It checks that finalize still produces a model a small probe box can hit, so the bad triangles are dropped rather than poisoning the tree. What it never checks is whether anyone is told. The project already has a platform warnings facility with a capture helper that counts lines per category and exposes the text. Other tests, such as the model cache's missing-file case and the scene's thread checks, are being written against that helper. Collision is the odd one out, and dropping geometry silently is exactly the kind of thing a user needs to hear about.

So finalize in the collision model implementation has to count the triangles it skips and, if the count is non-zero, emit one warning under the "collision" category. The wording I want is "2 of 4 triangles of a collision model had coordinates that are not finite and were left out", with both numbers filled in. I prefer one summary line per model to one line per triangle. A mesh with thousands of broken vertices would otherwise flood the log, and the summary still gives the ratio, which is what tells a user whether the model is mostly fine or mostly garbage. When nothing is dropped, no line is emitted, so clean models stay quiet. That code probably still needs a look to see where the finiteness filter sits and whether the total it sees includes every triangle added.

In the test I start the capture just before finalize, not earlier. That way only what finalize reports is counted, and triangle insertion or model construction cannot add to it. I assert exactly one "collision" line with ASSERT_EQ, so the following index into Lines() is guarded. Then I compare the first line against the full text, category prefix included. Pinning the whole string is deliberate: the counts are the point of the message, and a check on a substring would let "0 of 4" or a wrong total slip through. The rest of the test, setting the transform and probing with the small box, stays as it is, so the filtering behaviour is still covered alongside the new report.

The second part of the work is housekeeping. This file defines ReferenceNode, subdivide and referenceTree in its anonymous namespace: a plain pointer-based recursive builder that applies the same split rules as BoxTree. It uses the mean of the centres, the axis of greatest spread, zero-size axes padded to 0.002, and single-triangle children boxed tightly. Another collision test will want to compare against the same reference, and copying it would let the two drift apart. I move it into a shared ReferenceTree.h next to MeshFactory.h and include it here. The comparison helper that walks both trees stays in this file, since it is specific to these tests.

Moving it out of an anonymous namespace means the header's functions need to be inline, or otherwise kept from clashing at link time if several test files include it. The header also has to pull in what the builder uses: the vector, unique_ptr, Vec3 and the minimum, maximum and absolute helpers. It must not lean on this file's using declarations.

Edge cases for the warning: a model in which every triangle is dropped should still report, with the full count. A model finalized with all-finite input must produce zero collision warnings, which may be worth a separate assertion in an existing test.